When the days on the screen are copied for a spreadsheet, a drain's markers come out as "true" and "false", which a spreadsheet in another language does not sum. The decimal sign and list separator must also be chosen by hand to match the user's locale. A front end needs one way to get the days as that user's spreadsheet takes them pasted: the locale's decimal sign, a matching cell separator, and markers that sum in any language.

Today Separators carries only the decimal sign and the list separator, and writeDays copies those two into the CSV options. The CSV writer always spells the pumped, dammed, supplemented and missing markers from the BOOL table as false and true. Each front end would otherwise work out the list separator from the decimal sign on its own. So I add a spreadsheet(decimal) helper that returns the whole choice. With ',' it gives ',' and ';'. Any other character falls back to '.' and ',', so stray locale signs like an apostrophe or a NUL cannot produce a broken file.

The digit spelling has to live in the writer, because that is where the markers are spelled. So CsvOptions gets a digitMarkers flag that chooses between a DIGIT table and BOOL, and Separators carries the same flag so writeDays can pass it through. The default stays false, so plain CSV output does not change. A test should pin down the mapping for '.', ',', an apostrophe and NUL. It should also check the full text in both locales, including that a cell holding ';' is quoted only when ';' is the separator.